When a row is picked in a grid or report window, that window's symbol gets broadcast back to the window itself. The window then reloads or jumps on its own, for example after a sort or a row delete. Picking a row should reach only the linked windows. The toolbar's Go should still update the active window too.

Today ApplySymbolInterval takes a BOOL named only "flag", and CMainFrame ignores it. Whenever a source view is passed, it sends WM_SET_SYMBOL_INTERVAL to that view and then to the linked windows. CReportView::BroadcastSymbol and CListCtrlEx::BroadcastSymbol both pass TRUE, so a window's own row selection comes back into it. For the toolbar's Go the source is null, and the frame works out the source from the active window. In that case the active window itself has to receive the message.

I will give the parameter a real meaning, includeSource, and name it that way in the interface, in this header and in CMainFrame. The frame sends to the source only when includeSource is true. The two self-broadcasting callers will pass FALSE. I'd rather not drop the self-send entirely, because Go depends on it. The toolbar caller still needs a look to confirm it passes TRUE. A test should check that a grid selection increments told only for linked windows, and that Go still reaches the active view.